A project file can hold only one manifold: there is a single manifold object and one top-level list of loops. Real projects feed their loops from several manifolds, so a project cannot yet describe a whole building. The file format should carry any number of manifolds, each with its own loops, and the project's settings, including the calculation method. Existing version-1 files must still open without loss, unknown keys included, and keep their method when saved again. Errors should say which manifold a problem belongs to. A file newer than the program supports must still be refused clearly.

Today the reader takes one "manifold" object and a top-level "loops" array, and it writes version 1. The per-field helpers (readNumber, typeName, without, readManifold, readLoop) live privately in the project file source, and the CSV sheet has its own copies of the cell helpers. The loop-count check speaks of the file as a whole: "项目文件有 N 个环路，超过本程序的上限". None of this can describe a project in which loops hang off several manifolds.

I am moving to a version 2 document: a "manifolds" array where each entry carries its own "loops", plus a "settings" object that holds the method. I am not adding a second parallel array of manifolds beside the old loops, because then every loop would need a reference to its manifold, and nesting expresses that by itself. A version-1 file is read as one manifold holding all of its loops. Its method is kept as "program" in the settings, and its unknown top-level, manifold and loop keys come along. When the project is saved again, the file is written as version 2. The number of versions accepted rises to 2, so the newer-version refusal now happens at 3 and names 2 as the supported version. The shared JSON field reading moves into its own units so that the per-manifold reader and the project document can both use it.

Among the edge cases, the loop limit now applies per manifold, and its message names the place: "第 1 个分集水器有 N 个环路". Every loop is written with a "length" key, while "load" and "tempDiff" are still left out when they are absent. The range message used to print a NaN as "∞", because NaN is not finite. It now says "（不是数）" and shows "-∞" for negative infinity, since a saved field that has no number can reach it. A bench for the whole project pipeline should probably go in as well, to keep an eye on the cost of many manifolds.

The tests need to pin down several things: a saved project reopens unchanged, and its first loop, now at manifolds[0].loops[0], has a length but no load or tempDiff. A version-1 file with extra keys saves as version 2 with its top-level key kept at the top and its loop key under the first manifold's first loop, the name intact, and the method "program". A file at version 3 is refused with the exact message. The largest project's over-limit read error names the first manifold.